When the command-line `run` gets SIGTERM while a check is under way, it waits for that check to finish before exiting. A server that stalls or answers very slowly can therefore keep the process alive for as long as the fetch time-outs allow. A stop request should end the program promptly. The check in progress should be cancelled and should leave no trace: no result row, no recorded check time and no half-saved page. Checks that already finished keep their results, and items not yet due stay unchecked.

Today a working command closes its list through `CCliSession::CloseWatchList(CWatchList&)`. That calls `list.Close()` and then serves the queue until `HasOutstandingCheck()` is false, so the running check always runs to completion. `Serve` also polls in 200 ms turns so it can notice a stop. The CLI test pins this behaviour down: it expects two output lines and `saved[1].m_result == 2` for the slow item. For a server that never answers, the only way out is the fetch time-out. That is the root of the problem, since closing has no way to interrupt the engine.

I plan to move ownership of the engine into a check session. It builds the `CReNew` from the app's settings and converter, hands it to a `CWatchList`, and on destruction cancels the running check and joins the worker. `Close()` then cancels instead of waiting and returns false when there is no report to wait for. The cancelled check must record nothing: no row, and `m_lastCheck` stays 0. Patching in a per-signal interrupt in the CLI alone would leave the dispatcher with the same wait, so the change belongs in the list. Because cancelling can now happen mid-download, the fetch side should fail cleanly, and a partial file must hold exactly the bytes counted as saved. Fetch tests for drip and endless servers cover failing cleanly on slow or endless transfers. `Serve` can sleep until a task arrives, because the stop signal posts its own task.

The CLI test should use a `/stall` handler delayed far beyond the time-outs, so that only a cancel can end it. It then asserts that the process exits with status 0 within a bounded wait and prints only the first row. It also checks that item 0 keeps result 2, the stalled item's `m_lastCheck` is 0, and `/b` is never requested. Reading the list back now uses a plain `CWatchList` with no environment. The dispatcher tests need the same constructor updates.